When a drive is connected, the agent decides on its own whether to start a sync, and it also watches drives for continuous sync. Today every answer in that decision comes from the drive's configuration file. A drive prepared elsewhere can therefore make this computer sync automatically, with a folder list this user never picked here, such as one that includes ~/.ssh. Automatic syncing, both on connect and continuous, should happen only when the drive agrees with what this user chose on this computer for that drive. Anything else should not start by itself, and the user should be told.

Today `PMSyncOnConnectDecision::decide` asks a fixed chain of questions: busy, validDevice, validFileSystem, enabled, then the update step, then continuous and participating. It stops at the first no. Every answer describes the drive, and none describes this machine. The continuous-sync callback in `PMApplicationController` also hands over every sync controller it has. So whatever a drive's config file says about participation, continuous mode and the sync item list is acted on as soon as the drive mounts. That is the cause: nothing local ever has to agree.

I'll add one more question to the chain, "chosenHere", asked after participating, with a new outcome `NotChosenHere`. Putting it last keeps the order of the drive-side checks and their log messages unchanged. It also means the update step still runs before the local record is consulted. I could put the comparison inline in the controller's lambda. But a small `PMLocalSyncChoice` over `PMUserDefaults` can be tested without a mounted drive, and the continuous-sync filter can reuse it through `maySyncAutomatically`. Its `verdict` takes the device identity, what the drive says about participation and continuous mode, and the drive's list. It returns a reason rather than a bool, so the controller can tell the user why. The controller probably remembers per mount point that it already told them, and forgets that when the controller is dropped.

Several edge cases need their own answers. With no device identity there is nothing to look up, so `NoDeviceIdentity`. With nothing recorded for the device, or with participation recorded as off, it is `NotChosenHere`, whatever the drive claims. A drive that participation was recorded for before lists were kept gets `NoRecordedList` rather than a silent pass. A recorded list compared with a different one, including an empty list from the drive, is `ListDiffers`. An empty recorded list is itself a choice, distinct from none. Lists must be compared as folders, not strings. "~/Music", "$HOME/./Music", "~/Pictures/" against "$HOME/Pictures", a different order and duplicates all count as the same choice. Continuous mode recorded as off here blocks a drive that says on. The reverse mismatch is also `ContinuousDiffers`.

Other pieces have to move with this. `PMUserDefaults` needs per-device storage for the sync list, and for continuous mode as an optional value, since "never set" is not "off". A damaged list entry must read as no choice. The controller gains the chooser and filters the continuous-sync list. `scheduleSync` needs to know whether a request is automatic, so that probably only automatic syncs get gated and a sync the user asks for directly is not. The test harness's `writeDriveSettings` has to take the list and whether to record the choice on this computer. Otherwise the existing end-to-end tests would all hit the new refusal.

In this file the scripted drive gains a `chosenHere` answer, default true. The all-yes case must now ask "chosenHere" last and still start the sync. The first-no table gets a case where the drive says yes to everything but the local record does not, which yields `NotChosenHere` after all seven questions and the update step.

A new test walks one `PMLocalSyncChoice` over a temporary plist through the verdicts in order. Nothing recorded comes first, then participation without a list, then a matching list. After that it checks the extra ~/.ssh entry, the empty list, and the equivalent spellings resolved against `testsupport::testHome()`. It also checks a different device, an empty identity, continuous mode turned off and back on, the drive reporting continuous off, and finally participation turned off here.